The main window class and its Designer form are still called TForm1, and so is the header `app/TForm1.h`. That name says nothing about what the thing is. We want them named MainWindow throughout the app and its tests, so the code reads plainly and newcomers can find the window without guessing.

The window type is called TForm1 in every place that uses it. Each wiring file in AppCore includes `app/TForm1.h` and the generated `ui_TForm1.h`, and the background, config, downloads, render and time-sync wiring fetch `Ui::TForm1* ui = m_window->ui()`. The tray's FormWindowControl holds a `TForm1&`. The tests take `TForm1& form = app.window()`. Renaming only a typedef or alias would leave the generated `ui_TForm1.h` and `Ui::TForm1` behind. So I mean to rename the class itself, its header, and the .ui form. Then uic produces `ui_MainWindow.h` with `Ui::MainWindow`, and every consumer has to move together.

This test file needs only the include switched to `ui_MainWindow.h` and the two `TForm1& form` locals changed to `MainWindow&`. Nothing else about the tests changes. The transfer-log file beside the program and the port-field key filter should behave exactly as before. I still need to check the build lists, meaning the source, header and .ui entries, and look for any leftover string or objectName that uses "TForm1". The existing tests are the check here: if they compile and pass unchanged in behaviour, the rename is complete.